The consecutive_pair_layout function carries its own inline helper for splitting the groups into fixed-size blocks and running a callback per block, serially when there is one block and with tbb::parallel_for otherwise. This block-splitting logic probably lives in other per-user measures too, each with its own local copy. I want the splitting and dispatch to come from one shared, reusable piece of code, so the block boundaries and the serial-versus-parallel choice are defined in one place. The function's output must not change: the same starts, ends and values size for every input.

Today consecutive_pair_layout computes a block count as ends.size() divided by kBlockGroups, rounded up. A local lambda, for_each_block, hands each block index k the range from k*kBlockGroups up to the smaller of ends.size() and (k+1)*kBlockGroups. It calls the block directly when there is exactly one block and uses tbb::parallel_for otherwise. The function makes two passes. The first sums pairs(g) per block into offsets[k+1] with checked_add. A serial prefix sum follows. The second pass writes starts and ends per group from offsets[k]. Finally values is sized to offsets[blocks]. The lambda is private to this function, so any other code that needs the same blocking has to write it again.

I plan to use a shared RowBlocks description from measures/individual/row_blocks.hpp, built from the total size, the block size and the block count, together with a free for_each_block(blocks, f) that takes the same (k, first, last) callback. I pass the count in explicitly, computed with the same rounded-up division, so the block boundaries stay exactly what they are now. Both passes go through the shared helper, and the loops that read the count use blocks.count. I keep the prefix-sum loop serial and keep checked_add, so overflow is still caught at the same points. I still need to check that the shared helper clips the last block to the total size and keeps the single-block serial shortcut, or the results could differ.

Edge cases. With an empty ends the count is zero, offsets holds one zero and values stays empty, as long as the helper calls nothing when there are no blocks. A size that is an exact multiple of kBlockGroups must not produce an extra empty block. Tests should check starts, ends and values size for empty input, one block, several blocks with a partial last block, and groups with zero or one row, which give zero pairs.